The settings table and the option table each describe every entry with a "spec" type, and the settings table is reached through a `settingSpecs()` accessor. The option table is reached through `Options::specs()`. These names overstate what the entries are. They are plain declarations of a name, type, group, target and bounds, not specifications of behaviour. The word also clashes with the local `spec` variables used everywhere. The wanted outcome is for both tables and their accessors to be named as declarations, and for all callers and the round-trip settings test to follow. Behaviour must not change.

Today the settings code builds a vector of `SettingSpec` entries through `buildSpecs()` and hands it out through `settingSpecs()`. `findSetting` indexes into that vector by name. `acceptsSetting`, `storedFromText` and `applySetting` take a `SettingSpec`. The options side does the same with `OptionSpec` and `Options::specs()`. The round-trip test leans on all of this. Its `optionSpec` helper looks up an option by control name and calls `qFatal` if none matches. `sampleValue` picks a non-default value per entry. The test body applies every entry, writes all settings, reads them back into a second run and compares them.

The need is naming only. Each entry just declares a setting or option. I am renaming the types to `SettingDecl` and `OptionDecl`, and the accessors to `settingDecls()` and `Options::declarations()`. Parameters and loop variables named `spec` become `decl`, so the code reads consistently. I am keeping it a pure rename, with no aliases for the old names. The project is small enough that a lingering alias would only invite mixed usage. I am leaving the internal `buildSpecs()` builders and `appendPrintSpecs` alone. They sit in anonymous namespaces, so they don't leak. The test helper `optionSpec` keeps its name too. It is local to the test, and renaming it adds churn without clarity.

In the test, the local `specs` vector becomes `declarations`. The same variable is reused after the second run for the comparison loop, so both uses have to change together. The special cases in `sampleValue` must stay exactly as they are: "Chekcbox17" true, "ProxyHostEdit", "Sprache" 3, "Losnummer". The same goes for the assertions on `LaufMax` and `sortieren`. Everything else that names the old types also needs updating, including the reader that walks groups and `readAlone`/`readLayout`/`readInGroup`, plus any headers. I still need to search the whole project for leftover `SettingSpec`, `OptionSpec`, `settingSpecs` or `specs()` uses, since the compiler will only catch the ones that actually get built.

No new test is needed. The existing round-trip test already pins the behaviour that matters. Every declared setting must be written, the stored names must equal the sorted names, and every value must survive a read in a fresh run. If it compiles and passes unchanged in substance, the rename has not altered behaviour.